The facade's serialize and save calls write an ontology with fixed output. Callers cannot pass writer options, such as extra triples to append to the RDF output. Callers also cannot learn which syntax a save to a given path would use before they write. The inferred-ontology work from a data run needs both. That work must write the store's extra triples and must decide the syntax from the path before it builds anything. Existing calls must keep working unchanged.

Today `serialize_ontology` forwards only the ontology and format to `trelvanic_writer::write_ontology`. `save_ontology` does more inline. It falls back to `output_format_from_path` when no format is given. If that also yields nothing, it returns the unsupported-format error "cannot tell the syntax from the path …; name it". It then writes the text and gzip-compresses it when the path ends in ".gz". Nothing lets a caller pass `WriteOptions`. The format resolution is also buried inside the save, so a caller that must know the syntax before building the output would have to copy that fallback and its message.

I am pulling the resolution out into `save_format`, which returns the resolved `OutputFormat` or the same error. `save_ontology` calls it and propagates any failure. That way there is a single place for the rule, and the Python side and `RlDataRun::inferred` can probably check the syntax ahead of time. Both entry points gain a `const WriteOptions&` parameter defaulting to `{}` in the header, so existing callers compile unchanged. The options are passed straight through to `write_ontology`. Tests should pin down three things. An explicit format overrides the extension. An unknown extension with no format gives the unsupported-format error from both `save_format` and `save_ontology`. Options reach the output through both serialize and save, including the ".gz" path.